Tests that check what a program prints to stderr rely on gtest's internal capture functions. If a test leaves early, or something throws between starting and reading a capture, stderr stays redirected and later tests break in confusing ways. Capturing should always end cleanly, on every path.

In `ARunThatEndsEarlyIsReportedFailsAndIsStillFinalised`, each loop round calls `testing::internal::CaptureStderr()`, runs `runProgram`, and reads the text back with `GetCapturedStderr()`. This is an internal gtest API, and it is a start/stop pair. If `runProgram` throws, the read never happens and the capture stays active. gtest allows only one capturer at a time, so the next capture, in this loop or in another test, probably fails in a way that has nothing to do with the real cause. The same pattern appears in several test files: the dispatch handler test, the navigation tests and the XDG folder tests.

I want one shared scoped helper under `support/` whose lifetime bounds the capture. It takes a snapshot with `text()` and restores stderr when it goes out of scope. That is better than wrapping each call site in try/catch. Here the helper is declared inside the loop body, so each `SCOPED_TRACE` round gets a fresh capture. The test still needs to pin down the exact report for each case, plus the start-up and finalisation milestones.